When a large share of the symbol table goes at once, as happens when the macro-local names are removed after an expansion, the lookup index is rebuilt. Names dropped between passes but expected to come back are not carried through that rebuild. When one of those names is defined again, a second node appears beside the old one, and a later lookup can land on the wrong node with a stale value. Defining such a name again must revive its single existing node, in the current pass and the next, so lookups and ordered listings stay consistent.

Dropping names between passes seems to keep their nodes asleep so that redefining them wakes the same node; an earlier test covers that. What is not covered is the case where `RemoveMacroLocalSymbols` removes so many entries that the index is rebuilt rather than updated piece by piece. The rebuild probably walks only the live, ordered names and leaves sleepers out. The next definition of a sleeper then misses it in the index and makes a fresh node. Nothing goes wrong immediately; the fault appears later, when a lookup through the index reaches the orphan instead of the real node. The fix belongs wherever the rebuild happens: it has to bring sleeping nodes along, or otherwise keep them reachable, and I still need to check exactly how it chooses what to reinsert.

The test has to create that situation on purpose. I define 500 variables and prune them so they sleep. Then I add 3000 `_1local…` names plus one `kept`, set `ExpansionCounter` to 1 and remove the macro-locals, so only `kept` is listed. Next I redefine only the odd variables in descending order. Each odd one must be found with its negated value, each even one must stay absent, and the ordered listing must hold 251 names.

A second pass catches anything the first pass leaves behind. I prune again, redefine all 500 in creation order, and add `far`. Spot lookups at the edges and in the middle (0, 3, 120, 250, 498, 499) must return the new values, the listing must count 502, and the error count must stay zero. A duplicate node would show up either as a wrong value or as a count that is too high.